The wallpaper window tests are noisier than they need to be. The shared fixture builds the window in a hand-written constructor and keeps it on the heap, so every test reaches it through a pointer. The include list also looks off: it seems to pull in headers nothing uses and to rely on another header for one it does use. I want the fixture reduced to plain member initialisers holding the window directly, and the includes to match what the file actually uses. Every test should keep checking exactly the same behaviour.

Today `WindowFixture` holds a raw `FakeHostWindow*` and a `std::unique_ptr<WallpaperWindow>`. Its constructor creates the fake host, records the raw pointer, then hands ownership to a new `WallpaperWindow` built for the "RIGHT" screen at 1920,0 sized 1024x768, with `false` as the last argument. Every test calls through `f.window->`, and `page()` returns the fake page owned by the host. Nothing seems to need a heap allocation. The fixture is a local in each test and never reseats the window, so the pointer just adds indirection.

I want to turn the fixture into three default member initialisers. First a `unique_ptr<FakeHostWindow>` called `made`, then `host` initialised from `made.get()`, then a `WallpaperWindow` member built from `std::move(made)` and the same `ScreenInfo` and flag. This relies on declaration order. Members are initialised in the order they are declared, so `host` must come before `window`, or it would read a null pointer after the move. I'll keep that order and make sure a later edit can't easily swap it. After the move `made` is empty, and its destruction at the end is harmless. Members are destroyed in reverse order, so the window, which owns the host, goes first, and nothing touches `host` after that. That matches the old behaviour, where the unique_ptr also outlived nothing that used it.

The alternative is to keep the constructor and only drop the unique_ptr. That would need the window in a member initialiser list anyway, and the host pointer captured before the move. Default member initialisers say the same thing more compactly. Holding `WallpaperWindow` by value means it must be constructible in place, which it is, since I build it straight from its constructor arguments. It doesn't need to be copyable or movable, because the fixture is never copied.

Every use of `f.window->` then becomes `f.window.`. That covers the table of lyric mode and tempo rows, the effects test, and the double `close()` test. The row lambdas capture `f` by reference, so they keep working with a value member. The expected JavaScript strings don't change: the 'off' and 'overlay' mode calls, `vesmerSetBPM(0.0)` for negative, NaN and negative zero tempos, the JSON effects map, and the silence for NaN and infinity effects. The close test still expects `closeCount` of 1 and no page calls after the host later reports it is not visible.

For the includes, the `Row` struct probably stores its action as a `std::function`. The file should include `<functional>` itself rather than getting it through gtest or Qt by chance. `<cmath>` doesn't seem to be used, since NaN and infinity come from `<limits>`. `wallpaper/PageCalls.h` also looks unused here, because the tests compare against literal strings and `FakePage::effectsOf`. I still need to check that nothing in the rest of the file uses a `<cmath>` function or a `PageCalls` symbol before I drop them, and that `FakePage.h` doesn't expect its users to include `PageCalls.h` first.

This is a pure test refactor, so the check is that all three tests compile and pass with their assertions unchanged. In particular, `f.host` must still point at the live fake host. The close test reads `closeCount` through it and calls `setVisibleOnScreen`, so it would expose a wrong initialisation order right away.